Running `vyr --help` or `vyr -h` on a machine with no display fails with the no-display error instead of printing usage. Help should print usage and exit successfully whether or not a display is available, for example over SSH or in scripts and packaging checks.

Right now `main` calls `displayNamed()` first and returns 1 with `kNoDisplay` if it fails. Only after that does the code build the Qt argument list, and the loop over `args` is where `--help` and `-h` are recognised. So asking for help needs a working display. That check fails in exactly the headless environments where someone is most likely to type `--help` to see what the program wants. I can't move the check onto `QString` args, because those come from Qt after the display check. Instead I'll scan raw `argv` with `std::strcmp` (which needs `<cstring>`) before `displayNamed()`, print `kUsage` to stdout and return 0.

I'll drop the old branch in the Qt loop, since it can no longer be reached. Any position of `-h` should count, even after a scene file or before other flags, which matches what the old loop did. One difference: `--help` after an unknown argument now prints help and exits 0 instead of giving the exit-2 error. A test should run with no display set and check that `--help` and `-h` exit 0 with usage on stdout, and that without them the no-display error still comes first.